Converting a Furnace or DefleMask song drops any macros its instruments play over their notes (volume, arpeggio, duty, FM parameters and so on) without saying so. The "not carried" report lists other losses, such as noise frequency modes and unmapped DAC samples, but this one goes unreported, so a converted tune can sound wrong with no hint why. The conversion report, in both the JSON and the one-line summary, should list "instrument macros" with a count and the first place a note starts on such an instrument. An instrument whose macros have no steps should not be reported.

Right now neither song reader keeps any record of macros. The DefleMask reader's `skipMacro` reads past each standard instrument's volume, arpeggio, duty/noise and wavetable macros and throws away what it learns. The Furnace reader, for an old `INST` block, reads only the FM part. For an `INS2` block it looks only at the `NA`, `FM` and `SM` features. `Instrument` has no field to hold the fact, so the converter that calls `tell` for dropped delays and similar cases cannot report macros.

The converter has no way to play macros, so I don't need to parse them fully. One `macros` flag on `Instrument` covers it: it means the instrument has at least one macro with steps. In the DefleMask reader I make `skipMacro` return whether the length is above zero, and I OR together the volume result (never set on Game Boy, which has no volume macro), the arpeggio, duty and wave results. In Furnace's `INS2`, each `MA` feature and each `O1` to `O4` feature goes through a small scan until one finds a step. It reads the header size from the feature and takes headers one at a time. It stops at code 255, reports true at the first nonzero length, and never reads past the feature's end. A macro of no steps has no data after its header, so stepping header by header works until a step is found. I stop there, and the outer loop jumps to `next` anyway. For the old `INST` form I skip the 44 bytes of Game Boy, C64 and Amiga data and then read the macro lengths: four of them, or eight from version 17. The FM part has to be read for every type now so that the reader lands in the right place. If the block is too short, I return the instrument without the flag.

The report belongs where a note actually starts, in the same place as the "delayed past their row" check. It applies only when `starts` holds and the instrument index is in range. That gives one entry per note played on a macro instrument, attributed to its channel and row like the other entries.

Empty macros need care. Furnace writes an `MA` feature even for instruments whose macros all have zero steps. If those were reported, almost every song would show the line. Malformed data needs care too: a header size under 2 is treated as no macros, and the end bound keeps a truncated feature from running past its own data.

The test helper `writeFurnace` needs a way to emit an `MA` feature after an FM instrument's `FM` feature. I give it a `macros` list, with an empty entry meaning no feature. Then `ConvertsAWholeSong` should fix three behaviours. In the main tune, the first instrument gets a volume macro with no steps, and the golden assembly and JSON must stay exactly as they are. The apart song gets a two-step volume macro, so its summary line gains "not carried: instrument macros, 1 time, first FM 1 at order 0 row 0".

For DefleMask, the noise note is given instrument 1. That is probably the helper's standard instrument with a volume macro, which I should confirm in `writeDefleMask`. The JSON then gains an "instrument macros" entry at "noise at order 0 row 0", after the noise frequency modes entry. The entries' order presumably follows the order in which `tell` is first called, so I should check that ordering.